When a command removes art that a clone (an SVG `<use>`) still points at, the writer keeps the clone's element as it stood in the source. Its href then names an element that is no longer written, so the saved file shows nothing where the clone used to appear. The clone should keep showing what it showed before, the way Inkscape unlinks a clone whose original is deleted: it should be written as a copy of what it displayed. The map then looks the same after the removal, and no reference is left dangling.

Right now `ArtUnchanged` treats a `kUse` record as unchanged when its own print, geometry and content match and its `children` string equals `DeepPrint(art)`. `WriteExisting` has a similar shortcut. When the geometry is untouched and the deep print past the own part still matches, it rewrites only the start tag and copies the rest of the element verbatim from the source text. Neither path looks at what the `<use>` href resolves to. So a clone whose target was a removed art element still counts as "unchanged", and its old markup goes out as is, pointing at an id that no longer exists in the output.

The fix is to make both checks also require that the clone does not show removed art. That makes such a clone fall through to the path that writes it anew. Its deep print already describes what it displayed, so writing it fresh produces the copy. I want to reuse the href resolution that `PlacedSymbolName` already does: the xlink/plain `href` lookup, the `#` check, and the lazily built `ids_` map of first-of-each-id elements. I'll split that resolution out into a helper that returns the target node, or an empty node. `PlacedSymbolName` then only checks that the node is a `symbol` and compares it against the pattern elements. Its behaviour stays the same, and an empty node simply fails the `IsElement` check.

To decide whether a target is removed, I'll walk `src_->art` once. For every ref that `doc_.Alive` no longer accepts, I'll record the `internal_object()` of its node. The set is built lazily into an optional member, like `ids_`, so documents with no clones pay nothing. Comparing internal objects lets the lookup be a plain hash set rather than needing a hash for `pugi::xml_node`. The header needs the declarations, the new member, and probably an `<unordered_set>` include, which I still need to check.

Some edge cases. A `<use>` whose href is external or missing gives an empty target and is never treated as showing removed art, so it keeps its current handling. A clone of a symbol or of something that isn't art isn't in the removed set either. A clone pointing at a group whose child was removed but whose group survives isn't caught by this check. The deep-print comparison should already catch that, since the children differ. The set is built on first use and then reused, so it has to be built only after commands have run. The writer presumably exists only at save time, but that is worth confirming.

A test should load a document with a `<use>` of a path, remove the path, and save. The output should contain no `<use>` referencing the gone id, and should contain geometry equal to what the clone showed, with the clone's transform applied. A second test should check that clones of surviving art still round-trip byte for byte, and that a placed symbol is still named as before.